Animation renders currently ignore several host requests. The host may ask to render only a chosen frame range with a stride, to build the animation from previously rendered pictures, or only to list frames without rendering. The host is also never told which frames the run will produce. Hosts need this control so they can resume or partially redo long animations.

Today StartAnimation sets up the camera, the run settings and the output path. It then builds a poser and hands it straight to CAnimateThread, which probably works out its own frame steps. The host's run record is read only for settings such as drop-last-frame and the output base. I want the frame list computed up front from the job's start and end times and its frame rate. That list should be reported to the host through getHostValue and then filtered by the requested first frame, last frame and stride. A stride below one counts as one. A list-only request clears the frames.

Computing this before the thread starts lets StartAnimation return early on list-only. In that case it frees the scene and the preview and removes the job, so no thread starts. The planned frames and the optional picture source are then passed into CAnimateThread's constructor, and that constructor still needs to be updated. When the frame rate gives no frames, the plan should log it and carry an empty list rather than fail. Tests should pin down the filtering across the range and stride, the early return on list-only, and what the host is told when there are no frames.